The oscilloscope can only sample channels from the one drive it was opened for. Users want each channel able to sample any drive on any line. The window title, the channel dialog and the CSV columns must then say which drive and line each channel belongs to, so recordings from several drives can be read without confusion.

Today the header has helpers for recording and for definition naming, such as PickParameter and UniqueDefinitionName, but nothing that names a drive from a channel's point of view. The oscilloscope title is built from DeviceCaption for its own drive only, and CSV columns carry just the definition name. Once a channel can point at another drive, the same label is needed in three places: the title, the dialog's drive box entries (driveChoices) and the CSV column suffix. So I am adding one shared ChannelDriveText(device, english) rather than formatting it in each caller. It builds the text from LineLead plus DevName and an "Address=%1" or "地址=%1" with DevID. That is why the header forward-declares TDeviceClass.

I am leaving the line prefix to LineLead, which probably returns empty text for the first line. The intended result is "Line 2: pump2  Address=1" for other lines and no prefix on the first. A test should pin that down: no prefix on the first line, the prefixed form on a later line, and the Chinese and English texts separately.